The sale-cancellation test expects the missing-library message to name "SAT_OUTRO_SAT.so". On Windows the SAT library is a .dll, so the test fails there. It should check for the file name that is correct on the host platform, so the suite passes on Windows as well as on Linux.

Today the test ReadsTheCurrentCompanyAtEveryCancellation looks for the literal "SAT_OUTRO_SAT.so não foi encontrado" inside the cancellation error. The message is built from the platform's own library file name, and on a Windows build that name probably ends in .dll, so the check fails. The other SAT tests compare their whole message against satLibraryPath. This test has no base and assets folder worth rebuilding. It only checks that the error starts with a fixed prefix and contains the file name somewhere. So I pick the name from nativePathStyle, which comes in through the sat_library_path header: "SAT_OUTRO_SAT.dll" under PathStyle::Windows and the .so name otherwise.

The test should still pin down the trailing newline after "não foi encontrado", the companies used (7 then 8), and exactly one backend call. Those checks stay as they are. The prefix check on "Erro no cancelamento da ultima venda\nO arquivo " also stays unchanged.